The unknown-samples dialog, like the other tool dialogs, is tied directly to the concrete main window class. It reaches into that window's public members: its load-sample button, its colour table and its list of unknown samples. It also uses colour helpers that are static members of the main window and includes headers from the app and common Qt folders. Because of this, the dialog can't be built or tested without the whole main window, and every change to the window ripples into it. The dialog should depend only on a narrow view of the main window, while looking and behaving exactly as it does today.

FmSplInc currently takes an FmSFX& and uses it directly. In Form_Load it calls PlaceBesideButton with the window's platform, passing a pointer to the window itself and its CdLoadSAM button with offsets 0 and 4. It reads m_main.Colors[0].Back and .Text through FmSFX::SetBackColor, SetTextColor and ToQColor. It iterates m_main.UnknownSamples to fill LiSample. The constructor builds CdCancel by hand: it sets the object name, the Close glyph icon and a 20×20 icon size. The root problem is that the dialog knows the main window's layout and members instead of asking for what it needs.

I want it to take a MainWindowLink& instead, the same narrow interface FmHelp, FmObjet and FmSamp are moving to. The dialog then asks the link for four things. It calls placeBesideButton with a MainButton::CdLoadSAM identifier and the same 0, 4 offsets. It calls colors()[0] for the list colours. It calls unknownSamples() for the sample names. The language() and platform-related behaviour stay behind the link. The free ToQColor and SetColors from widgets/ControlColors replace the static FmSFX helpers, and SetColors takes a colour entry whole, so back and text come from one place. I could have just exposed more getters on FmSFX, such as the button pointer. That would still leak a widget, though, and a button enum keeps placement inside the main window. The includes move from common/qt to widgets to match the other dialogs.

For the cancel button, I'm switching to MakePictureButton(this, "CdCancel", CommandGlyph::Close), which the other dialogs use too. The edge case is defaults. FmObjet used to force autoDefault and default off, and FmSamp now sets autoDefault true after the helper. So I can't assume what the helper sets, and I keep the explicit setDefault(true) and setAutoDefault(true) on CdCancel so Enter still closes the dialog. The geometry call stays as it is. I still need to check that MakePictureButton keeps the 20×20 icon size.

Elsewhere, the header's m_main member type and forward declaration have to change, and whoever constructs FmSplInc must pass the link. MainWindowLink needs placeBesideButton, colors(), unknownSamples() and language(), which the other dialogs probably already require. A test can use a fake MainWindowLink with a known unknownSamples() list and colours. After Form_Load, it should check that LiSample holds exactly those items in order, with no leftovers from an earlier load. It should check that the list palette matches colors()[0], that placeBesideButton was asked for CdLoadSAM with 0 and 4, and that CdCancel is the default button with the Close icon.